The board simulator is about to act like a live board: its values and state will change on their own, so the command-line tool's ident, fault, PLS and program upload/download paths can be exercised end to end. The simulator's own tests, and the CLI tests that check exact values, depend on a board that never changes by itself. Once the board is live they would become nondeterministic. These tests need a way to ask for a static board, so that their current byte-for-byte expectations keep holding while other tests use the live behaviour.

Right now every simulator test starts `SimProcess` with only the options it cares about. Some tests pass nothing at all, and others pass `--set`, `--trace`, `--silent`, `--wrong-echo`, `--stop-after`, `--link` or `--baud`. The expectations are exact answer strings such as "55 55 00 B0 00 04" for a preset word, "55 54 55" for a corrupted echo, and "--" for an unanswered byte. The trace test also counts one line per received byte. All of these assume that nothing happens on the simulated board between requests unless a test writes to it.

The simulator is gaining behaviour that moves on its own, so that the CLI can be tested against something that behaves like a running board. The new CLI tests read identity and fault codes, program and recall PLS channels, and download and then upload a program. If that behaviour were the default, a value read back after a write, or a preset word, could drift. The exact strings in this file would then become flaky, depending on timing.

I am making the live board the default and adding a `--still` option that asks for the old static behaviour. The other choice is to keep the static board as the default and add a switch for live behaviour. I prefer this direction because the new end-to-end tests want the realistic board, and I want it to be the normal case. Every existing test in this file except `linkNeverReplacesAFile` then opts into `--still` explicitly. On the CLI side, `CliAgainstSim`'s default argument list becomes `{"--still"}`, so the existing value-reading tests stay static. The live tests pass an explicitly empty `std::vector<std::string>{}`, and the test that sets `W182`, `D1100` and `B1016.3` adds `--still` before its `--set` options.

There is a C++ detail to watch. A braced list holding a single string literal, used where a `std::vector<std::string>` parameter is expected, is easy to get wrong through overload resolution or brace elision. That is probably why the CLI default is written with double braces. In the tests that used to pass `{}`, I give the flag twice, as `{"--still", "--still"}`. That keeps them as an unambiguous multi-element list. It also means the simulator's option parser must accept a repeated `--still` harmlessly, and I still need to confirm that in the parser. In the `--baud` loop, I write both argument vectors out explicitly and put `--still` first in each.

Other tests need attention too. The trace test relies on exactly one trace line per byte received, and it combines `--still` with `--trace` and `--stop-after 3`. The live behaviour must not write its own trace lines, or the stopping point would be disturbed, even when the board is still. The fault tests (`--silent`, `--wrong-echo 2`, `--stop-after 2`) and the link tests should behave exactly as before when combined with `--still`. The tests that stop with a signal should still end with status zero. `linkNeverReplacesAFile` is left without the flag, and that is probably fine, since it likely checks startup failure and never exchanges bytes.

The tests in this file should pin down that, under `--still`, every existing answer string, the trace line count and the exit statuses are unchanged. The live behaviour itself is covered by the new CLI tests. Those check the identity and fault text prefixes and the PLS recall and error messages, including the scale-factor error at 360 and the usage status 64. They also check the download/upload round trip.